A client whose last input was fully consumed without producing an answer, such as a POST one byte short of its body or a WebSocket text frame, can follow it with a flood of pipelined requests. The connection then reads a large slab of that flood in one round, well past the point where queued output should hold it back. Input should be read in large pieces only for an actual request body, and never beyond what that body still needs.

Today readSocket reads up to kReadPerRound when m_inputStreams is set, and kReadChunk otherwise. processInput sets m_inputStreams whenever the input it had was all parsed and left nothing pending to send. That is only a guess that an upload is under way. A primer that makes no answer flips the flag, and whatever arrives next, even a stream of GETs or pings, is read a mebibyte at a time. Those bytes then sit in m_in waiting their turn and get past the output mark that should have stopped reading.

I would base the limit on what the parser knows instead, and drop m_inputStreams along with its update in processInput. The parser can track a "reading body" state from headers-complete to message-complete, clear it in reset(), and report the remaining Content-Length, or the rest of the current chunk, through content_length. If the length is unknown or no body is being read, it reports 0. readSocket then clamps that value between kReadChunk and kReadPerRound, and WebSocket connections always read kReadChunk. A parser test should cover a partial head, part of a body (1000 − 100 = 900), a whole request, and part of a chunk. A service test should hold the loop at its poll event with a widened receive buffer and check that a flood after each primer is read no further than the mark plus one round.